The universal skill file location for each client, and the family its ownership marker names, are kept in a separate id-keyed table and a few hardcoded id checks in the skill code. The client catalogue is not where this lives. Adding or renaming a client means editing two places, and they can drift apart. The skill location and owner should be defined per client, alongside the rest of that client's catalogue data.

Right now UniversalSkillPath takes a client id and searches kSkillRows, a constexpr table of id and home-relative path pairs. It returns an empty string for unknown ids or when HomeDir fails. UniversalSkillOwner special-cases xcode-codex, xcode-claude and the two github-copilot ids before it falls back to family, then id. Both duplicate knowledge the ClientAdapter catalogue should hold. A new row with a skill silently gets nothing unless someone also remembers the table.

I'll give ClientAdapter skill_path and skill_owner strings, set them where DefaultAdapters builds each row, and change UniversalSkillPath to take the ClientAdapter. The empty-means-none and home-failure behaviour stays the same. An empty skill_owner still falls back to family, then id. The callers in ApplyUniversalSkillReport and InstallUniversalSkill must pass the client, and the header comment needs updating. The existing paths-and-owners test should keep checking every former table row's path and owner, now through Client(row.id), to pin down that nothing moves.